Loading a very large sweep file (hundreds of thousands or millions of points) into the distance-to-fault view asks for an inverse transform several times larger than the sample count, rounded up to a power of two. That uses a great deal of memory and time for no real gain. The transform size should stay bounded however long the file is, and a long lossless cable should still show its fault peak at the right distance and with the right reflection. The header comment should state the bound.

Right now WindowedRealPart builds its even grid with exactly as many points as there are samples. DistanceToFault then sizes the transform as PowerOfTwoAtLeast(kPadding * samples.size()). The transform therefore grows without limit as the file grows. With 400 001 samples the padded size is rounded up to a power of two above 1.6 million complex values. Little of that is useful, because the grid spacing already sets a reach far beyond any cable. I'll cap the grid at a fixed count of 65536 points, which still gives tens of kilometres of reach. Smaller files keep their current one-grid-point-per-sample behaviour.

The cap goes into count inside WindowedRealPart, so stepHz spans first to last frequency over the smaller grid. The interpolation loop must still walk the full sample list. Its guard currently stops at next + 1 < count, and once count is smaller than samples.size() that would stop the walk early and read the wrong neighbours. So the guard has to compare against samples.size(). DistanceToFault then has to size the transform from grid.weighted.size() rather than from samples.size(). Otherwise the padding still follows the raw count. Resolution is unchanged, because it depends on the frequency span and not on the point count.

The header comment needs to mention the limit. The test should feed about 400 001 samples of an open lossless line. It should check that response.sizes stays within 4·65536/2 + 1, and that the first peak sits at the cable length within half a resolution cell with a reflection near 1.